The debug overlay shows only a black backing box. Its status text (version, FPS, sprite count, memory and texture-memory figures) is composed but never drawn, and the memory figures always read zero. The overlay should render its text the way text windows do and report the process's real memory use and peak.

Right now TDrawContext::DrawOverlay formats mOverlayText and then draws only the backing rectangle. The memory and peak values are hard-coded to zero because the platform keeps no memory counters. The draw context sits below the text system, so it can't lay out marked-up text itself. I'll give it a static drawer hook that it calls with the text and a 512x512 box, and leave the text side to install that hook. On the text side, a DrawOverlayText function lays the markup out and sends the outlines through TText's default line sink, which needs a getter. That keeps overlay text on the same path as every text window, so I don't need a second renderer.

For the memory figures, GetProcessMemoryInfo reads VmRSS and VmHWM from /proc/self/status. It rejects any process handle other than the current one, a null pointer, and a buffer that is too small. Tests should pin three things. DrawOverlayText must produce vertices through the default line sink. The draw context must hand the composed text and the 512x512 box to the installed drawer. The overlay's Mem figure must be positive, with MaxMem at least as large.